The HTML export and the stored parameters each number the menu tree with their own code. They walk the same depth-first order and build the same "Misc" link string, except that the HTML keeps only shown menus and visible items. Keeping two copies of this logic in step is fragile: a fix to one, such as avoiding deep recursion or handling missing entries, can quietly miss the other. Both outputs should come from one numbering walk and one link-string builder. The HTML output for any model must stay exactly as it is today.

Today the HTML writer runs its own numbering. `WriteMenuTree` drives an explicit stack of `Frame`s, and `OpenMenu` rejects a menu that is null, has `m_bShow` zero or has no visible items. For an accepted menu it stamps `m_nIndex`, appends the visible count to `m_strMenuCounts`, writes `MStyle-n` and `IStyle-n`, then writes one `In-k` line per visible item with k from 0. On the side it fills `m_topNumbers` and `m_subNumbers`, and `WriteLinks` turns those into "Misc". Separately, `WriteParameters` calls the storage walk and builds a second "Misc" by hand. The two walks share the same pre-order and differ only in which menus and items they take.

The shared walk now takes a selection: everything for storage, or only what the applet shows for HTML. That lets the HTML writer become an `IStorageWalkSink`. `OnMenu` writes the two style lines and `OnItem` writes the item line. The walk already hands over the menu number, so the writer's stack, its frames and its three vectors all go. "Misc" in both writers comes from one builder that takes the same selection. I prefer this to keeping the HTML walk and calling it from storage, because storage gains nothing from the HTML-specific writing.

The selection has to match what `OpenMenu` did. A menu counts only if it is shown and has at least one visible item. Otherwise nothing is written for it and nothing below it is visited. A hidden item is skipped, and so is its sub-menu, even if that sub-menu would qualify. The walk's "Shown" rule gives exactly this, because it checks the item before pushing its sub-menu and checks the menu when popping it. The order is unchanged: the old stack resumed the parent after each sub-tree, and pushing sub-menus in reverse and popping from the back gives the same pre-order. One detail is positions. The sink gets them counting from 1 over the selected items, while the applet wants `I<n>-0` first, so `OnItem` subtracts one.

The risky part is stale numbers. The old HTML links used -1 in `m_subNumbers` for a sub-menu that was not written. They did not trust `m_nIndex`, which a menu left out still carries from an earlier walk. The shared link builder must get this right for "Shown" and skip any top-level or sub-menu the walk did not take. I want to read it closely on exactly that point. The walk also resets `m_nMenuCount`, `m_strMenuCounts` and `m_flatItems` itself, so `GetHTML` no longer needs to clear them. With "All", null items are now skipped rather than pushed into `m_flatItems` and then dereferenced. Null buttons are tolerated as well.

`WriteButtons` still sets each menu's geometry in its loop, but numbering now runs once after the loop instead of once per button. I need to check whether that loop writes any per-button parameters. If it does, the menu lines would move after all the button lines rather than sitting beside their own button, and I have to decide whether that ordering matters to the applet. `WriteLinks` shrinks to a single call, and `<vector>` is no longer needed in this file.

Tests should compare HTML output before and after on a model that mixes these cases: a hidden menu, a shown menu whose items are all hidden, a hidden item carrying a shown sub-menu, and a few levels of nesting. They should check the `MStyle`, `IStyle` and `I<n>-<k>` names, the item counts, and every "Misc" entry, especially that no link points at a menu left out. The stored form should keep its current "Misc". A very deep chain of sub-menus should still export without overflowing the stack.